When a folder is converted, its search currently follows links that point outside that folder. A link to an unrelated folder or file can pull in videos the user never chose. Such links should be reported as skipped, not followed. The CLI test that builds nested source folders must still convert every file.

The folder search now stops following a link whose target resolves outside the starting folder. It reports that link as skipped with the reason "link out of the folder". The CLI test NestedFoldersConvertEverySupportedFile fills its source tree with symlinks to the shared test media: a.mp4, "sub/b clip.MP4" and sub/deeper/c.ts. Those media files live outside the source folder, so all three links would be skipped, and the test would no longer see every supported file converted.

I could rewrite the test to expect the skips, but that is not what it is about. It is about recursion, odd names and mixed-case extensions. So I use std::filesystem::copy_file for each clip, with a short comment saying why. The notes.txt file, the run arguments and the later expectations stay the same. Copies cost some disk and time per run, but they keep the test meaning what it meant. Link behaviour belongs in the folder-walk tests, which cover both a folder link and a file link that lead out.